The tray program never checks for or installs new versions. The delegate only has placeholders that say there is no updater yet. Wire in self-updating where the platform offers an update framework. An update must not be installed while the computer is being kept awake. It should install once sleep is allowed again, and the program should relaunch afterwards without losing state.

Right now AppDelegate owns the status item, the menu, the stats timer and the panel, and nothing for updates. finishLaunching carries three comments that mark where updater hooks belong: keeping the panel open while an update runs, installing a pending update when the state goes idle, and the install-now and will-relaunch callbacks. I'll give the delegate a std::unique_ptr<Updater> and a nullable updater() accessor. The updater is built only when platform_.updates exists, so platforms without an update framework just get null. I prefer this over a no-op updater, because every hook can then be guarded with a plain `if (updater_)`. Installing relaunches the process, which would end a keep-awake period. So canInstallNow checks !model_.isAwake(), onStateChange calls installPendingIfIdle, and willRelaunch saves the model's state.

The panel also needs a didDismiss callback so the updater can reset after the panel closes. main has to keep the relaunch target and exec it only after runApp returns and the lock and socket are released. The fakes need an update framework, and a test should pin this down: an update that becomes ready while the model is awake does not install then, and installs exactly once after toggling the model off.